When vkcalc's batch mode hits a read error on its input, it treats that as the normal end of input. It exits as if it had done the job and reports nothing, so a truncated run looks like a complete one. A failed read should give a message on standard error and exit status 1. The help text should also say that a row is one line, because a quoted cell cannot hold a line break.

Today LineReader::Fill calls sgetn on the stream buffer. A file stream reports a failed read by throwing ios_base::failure. Nothing catches that, and a zero count is taken as end of input, so the reader cannot tell "ended" from "broke". RunBatch only tracks writeFailed, and RunCsv only fails on output or a bad header. I'll catch the exception in Fill and record it in the reader. I won't check the istream's badbit instead, because the reader works on the streambuf directly. If the read fails partway through a line, the pending partial line must not be returned as a last line without LF, so Next returns false in that case. RunBatch copies the flag into BatchSummary after both the no-header exit and the normal loop end. Rows already written still get flushed.

RunCsv checks readFailed after the write check and returns kExitRejected with "cannot read the input". I need to update the help text's exit-status wording and the kExitRejected comment to match. I'll also document there that LF ends a line even inside quotes. Tests should cover a streambuf that throws mid-stream: the earlier rows appear, the cut line is dropped, the message is printed, and the exit status is 1. A throw before the header should give the same message and status.